When a module's first pattern appears twice in its order list, for example orders 0, 0, 1, and a line both ends a pattern loop and jumps on the same row, the imported timing comes out wrong. The playback from position 1 is treated as a further song, and it should stop as soon as it reaches ground the first song already played. Today it is held back and runs on. Both the module and ROM durations should match the expected line count, so that songs with repeated first patterns are not given wrong lengths.

The test KeepsTheLoopCountOfALineThatBreaksAtOnce builds every case's order list from a single `positions` count, pushing 0, 1, 2 and so on. Each position therefore plays its own pattern, and the table cannot describe a song whose order list repeats a pattern. That is the shape I need: orders 0, 0, 1 in Impulse Tracker, with SB0 on line 8, SB2 on line 15, and B02 on channel 2 of line 15. The first song plays three passes of 16 + 64 lines, which is 240. The scan then finds position 1 as a further song. That song's lines 0 to 15 jump into what the first song already played, and it should end there, for 256 in total.

The cause is probably on the replay side. The hidden-song pass in playHiddenSongs starts with whatever `keptLoops` and `keptCounts` the first song left behind. Those entries exist so that a loop counter survives a line that breaks at once. In a further song, though, they stop the song from being recognised as ending when it reaches known ground. The fix is to clear both before the loop over sequences k ≥ 1 begins. I'll leave the first song's handling of kept loops alone, because the existing cases depend on it.

On the test side I'll swap `positions` for a `std::vector<std::uint8_t> orders` in the Case struct, one explicit order list per case. The pattern count that letterSong and letterXm need then comes from the largest order entry plus one. That value has to be computed rather than taken from the list's length, since 0, 0, 1 has three positions but only two patterns. I could keep `positions` and add a second field for repeats, but two fields that can disagree with each other is worse than one list that says exactly what the file contains. The new scenario also fits the existing table, because it runs through the same commands, the same import, and the same checks on both durations and on the report. A separate test would only repeat that setup.

For the existing rows the lists become {0, 1} or {0, 1, 2}, so their files and expected line counts stay as they are. Some rows no longer fit on one line and will be wrapped by the formatter. That is cosmetic. `std::max_element` needs `<algorithm>`, and I should check that the test file includes it. The header comment above the test also gets a sentence that explains the 256: 240 for the first song, then 16 for the further song that ends where it meets what was already played.

Among the edge cases, the jump parameter is 0x02 and not 0x01. With a repeated pattern, position 1 plays the same pattern 0 as position 0, so a jump to position 1 would only land on that same pattern again. The target has to be position 2, the first position holding pattern 1. The report should stay "break or jump at once" because the jump and the loop end share the line. `importOrFail` is still called at 8000.

The test should check that both moduleSeconds, divided by 256 lines at 0.12 s per line, and romSeconds, divided the same way, land within 0.005 of 1. That confirms the module-side timing and the ROM-side timing agree on where the further song ends. If the kept loop state leaks into the further song, it will play past the jump and the ratio will miss. The old rows must still pass unchanged, which shows that clearing the kept loops only affects further songs.